The interpreter's public interface still uses the old Delphi-style naming. The class is `TExecute`, its methods are PascalCase (`Evaluate`, `LogMessage`, `SetVariable`, `Run`, `Pause`), and its members carry an `F` prefix. The rest of the codebase has moved to camelCase functions and descriptive class names, so the mix makes the code harder to read and search.

I want the interpreter class and its methods renamed to match the project style. The tests, the fuzz harnesses and the command helpers should follow the new names. Behaviour must not change at all.

The interpreter class is called `TExecute`. Its public methods are PascalCase: `Run`, `Pause`, `Resume`, `Stop`, `StateText`, `RaiseScriptError`, `ClearScriptError`, `LogMessage`, `Evaluate`, `EvaluateCondition`, `SetVariable`. A few accessors already follow the newer camelCase style: `stepWaiting`, `releaseStep`, `stopRequested`, `lastError`, `variables`, `appendChecked`. So the header is half converted. The state flags are int fields with an `F` prefix. `Pause` sets `FPaused = 1`, and `stepWaiting` compares `FStepWait != 0`. The surrounding code has been moving to names like `SerialPorts` and `Runtime`, so the interpreter now stands out.

I will rename the class to `Interpreter` and lowercase the first letter of each PascalCase method. The members get a trailing underscore: `paused_`, `stopRequested_`, `stepWait_`, `lastError_`, `variables_`. The three flags can become bools, since every use I can see only sets them to 0 or 1 and tests them for truth. I need to check in the implementation file that no code stores another value in them, increments them, or depends on them being int.

An alternative would be a type alias, `using TExecute = Interpreter`, plus forwarding wrappers for the old method names. That keeps callers compiling during a transition. But this is an internal class with no external consumers that I know of, and keeping two names defeats the purpose. One sweeping rename is cleaner. The compiler will flag any call site I miss.

The callers need updating together. These are the unit tests, the fuzz test, the libFuzzer entry point (which also calls `validateBlocks` under its new name), and the `parseCommand` helper in the serial-port code, which takes the interpreter by reference and calls `evaluate` and `clearScriptError`. Whatever creates the interpreter for a run, such as the controller behind `e.rc.current()`, now returns `Interpreter*`, so its declarations change too. Comments that mention `ExecuteLine` or `TExecute` should use the new names so searches stay accurate. I also need to make sure nothing else in the project is already named `Interpreter` in the same namespace.

The existing tests are the check that behaviour is unchanged, so only their spellings move. They should keep pinning down the same facts:
- A log past 500 lines is cleared before the new message is added, and the pane then holds ": hello" alone. At exactly 500 lines the log grows to 501.
- Binary bytes survive concatenation and `tohex`.
- Self-reproducing text fails in both `evaluate` and `evaluateCondition`.
- `random(n)` follows the `nextRandomState` sequence, and `random(0)` yields "0".
- The debug-step test still drives `stepWaiting` through the current-run pointer.

No new tests are needed, because a pure rename that compiles and passes these is enough.